Text repaired by the tool mixes the two Vietnamese tone-mark placements: the traditional "hòa/khỏe/thủy" style and the 2018 "hoà/khoẻ/thuỷ" style. Users want every word written in the one style they choose. That requires knowing each letter's base, shape, tone and case, and today that is not reachable from outside the detector.

The detector header gives out whole-word scores through score_word and score_utf8_word. The per-letter facts sit in letter_info, which is indexed by letter position 0..133 and is internal to the scoring code. A new repair step has to rewrite a word with its tone on another vowel. To do that it must read each precomposed letter as a SyllableLetter (base, shape, tone, capital), and it must be able to look letters up in reverse by those fields. I will expose one small accessor, syllable_letter(position), that returns letter_info[position]. I will include detect/syllable.h so the declaration can name SyllableLetter. This is narrower than publishing the table itself, and it keeps a single source of truth.

Callers have to stay inside 0..133. The repair code loops to kLetterCount and passes on only non-negative letter_position results, and I expect the accessor to do no bounds check of its own. A test should check two things. First, each position round-trips through the repair's key_of map. Second, a word such as "hòa" converts to "hoà" and back.